Small fights pay for the thread pool on every logic step. Each stage hands its few systems to the workers even when the world holds only a handful of units, and the hand-offs cost more than the parallelism saves. Small encounters should run on the calling thread. Large worlds should still use the pool.

Right now build_dispatcher(workers) just returns schedule().build(workers). Dispatcher::dispatch runs every stage serially only when the pool has exactly one worker. With more workers, every stage goes to the pool no matter how small the world is. Our stages hold only a few systems each, so for fights of a few units the synchronisation dominates. I don't want to force workers to 1, because that would also cost large worlds their parallelism. A size gate on the dispatcher itself fits better. The dispatcher gets set_parallel_from, with 0 as the default meaning "always parallel" so other users are unaffected. dispatch also takes the serial path when world.entities().settled().count() is below the threshold. The combat header gets kParallelFrom = 4096, taken from bench/combat_bench runs on fights of 2 to 1,000 units, and build_dispatcher applies it.

The count is the settled one, as of the last maintenance, so entities spawned mid-step don't flip the mode partway through. Because this is a strict less-than, exactly 4096 live entities still goes parallel. The serial path must keep stage order, as the single-worker branch already does. Tests should cover three cases: a world below the threshold runs inline with the same results, a world at the threshold uses the pool, and threshold 0 keeps the old behaviour. The header also needs <cstddef> for std::size_t.